Merging sweep summaries decides whether two files belong to one sweep partly by the table's file path. That is wrong in both directions. The same table run from another path is refused, and a table edited in place between runs is accepted. Summaries written by different versions of lumaq-batch also merge without complaint. The merged CSV now needs the stochastic growth rate, but merging never fills it in. Summaries should be matched on the table's contents where they record a digest, and should come from one program version. The growth rate should be carried into the CSV, left empty for older summaries that lack it.

Right now kSharedKeys lists "file" along with years, trials, presses, threshold, seeds, sets and sweep. MergeSweepSummaries copies those fields from the first summary and refuses any later one whose value differs. The path tells us nothing about what the table held. Newer summaries carry a provenance block with "table" and its "sha256", so that digest is the right thing to compare. I'll take "file" out of the shared keys and compare a derived table identity instead. It is the digest when the summary has a "table" field, and the path otherwise, so older summaries still merge the way they used to. I'm not adding "table" as another raw shared key, because comparing the whole object would also compare all 64 texts. That is redundant next to the digest, and it can't fall back to the path.

I'll also record "version" in the shared object and check it before the table. A mismatch gets its own message that names both files and both versions, since mixing versions is probably the more common mistake and deserves the plainer error. The table error says "another SHA-256" when the current summary records a digest, and stays vaguer otherwise. A summary with a digest will never match one without, because a digest never equals a path. In practice the version check probably catches that case first.

RowOf also has to fill row.stochastic_r so the new CSV column isn't always empty. It reads the last press's "stochastic_r" mean, the same press SweepRowOf uses. Summaries written before the field existed lack it, and a press with no counted year writes null, so both cases leave the row's value empty. The header comment in the other file already describes the new refusals. Tests should cover these cases:
- the same table under two paths merges;
- the same path with differing digests is refused;
- two versions are refused with both named;
- old path-only summaries still compare by path;
- stochastic_r is filled, and is empty when it is missing or null.